Folder entries' rename history is a bare indexable member, so any caller can read or write any level through subscripting. History access should go through explicit read and write calls, and the undo test in this file must keep checking the restored name at level 0.

The test that undoes in the history checks the restored entry by reading `list.entry(a).history[0]`. `FolderEntry::history` is changing to a type where reads go through `at()` and writes through `set()`. The loader and commit tests already use `history.set(level, …)` instead of assigning through the index. Probably the intent is that the level bound (`kHistoryLevels`) and any bookkeeping are enforced in one place, not trusted to every caller. After that, subscripting is no longer the way in. So this assertion has to read level 0 with `history.at(0)`.

The check itself does not change. After undoing, "a" must have `oldName`, `newName` and history level 0 all equal to "a". Its sub-entry must still follow under the parent path. No behaviour is meant to shift, so the test should pin down exactly what it did before, now through the read accessor. Any other direct subscripting of `history` elsewhere in the project still needs a look so that everything builds against the new type.